When a map's custom files are looked for, everything the search reports reaches the build log as the same kind of plain line. On the console this means the lines that actually explain why a build stops can vanish with the rest of the log, or get lost among routine notes. Those lines are the names found nowhere, files left out under strict mode, and outright errors. Each reported line should carry whether it is a note, a warning or an error, so the reasons for a failed build appear where failures are shown. Users also want an option that explains, for each custom file, why it was packed or left out.

Today `findCustomFiles` hands back a `CustomFiles` holding the whole `Discovery` in `found`, along with `missing`, `unproven` and `strictFailure`. It exposes `warningLines()`, which gives warnings prefixed "Warning: " and game-gap notes, and `errorLines()`, which gives errors prefixed "Error: ". The caller in the package step builds `customFilesReport` from `warningLines()` and then appends `unresolvedLine` for each unresolved name. It probably deals with skipped files and errors further down. Every one of these is a bare string. Once they go into `extrasReport` as `std::vector<std::string>`, nothing downstream can tell a note from the line that explains a strict failure.

The cause is that severity gets lost at the point where the lines are made. Under strict, an unresolved name or a skipped file is exactly why the build fails, yet it is logged like any warning. A console log built on `P1::Deb` cannot send it anywhere special. So I want each line tagged with a `LineTag`, and I want the tagging decided inside `findCustomFiles`, which is the place that decides whether `strictFailure` holds. I considered keeping `found` public and letting the caller tag. That would spread the strict rule across two files, and the caller already has to copy fields one by one. So `CustomFiles` now carries the finished `lines`, and `found`, `unproven`, `strictFailure` and the two line methods go. The unproven count is only needed for `strictFailureLine`, and I can compute it there as `unresolved.size() - step.missing`.

A new local `foundLines` produces the lines in a fixed order. First come the optional why-lines for each entry, tagged Note. Then warnings as Warning and game gaps as Note. Unresolved names and skipped files follow, tagged Error when strict failed and Warning otherwise. Last come the errors, always Error. When the new `why` request flag is set, each skipped file is followed by its `chainLines(file.why)` under the same tag as the skipped line, so the explanation lands beside it. One edge case matters: if discovery errors exist, the failure message is the "cannot be packed" one. Even so, unresolved and skipped lines still follow the strict rule, and error lines stay Error either way.

Several other places have to follow. The header needs the new `lines` field, needs `why` in `CustomFilesRequest`, and must drop the removed members. The include becomes `"CustomFiles.h"`, and I need `assets/AssetDiscovery.h` for `Discovery`. On the caller side, `findCustomFilesFor` moves `step.lines` into `request.extrasReport` and passes `choice.why`. `BuildRequest::extrasReport` and `WrittenPackageReview::lines` become `TaggedLine` vectors. `runBuild` takes a `BuildLog` and calls `line(tag, text)`. The console gets a `ConsoleBuildLog` that sends Error lines to the failures stream. `PostedLog` and the test and benchmark logs have to implement `line`.

Tests should pin a few things down. Under strict, an unresolved name and a skipped file come out tagged Error, and without strict the same inputs come out tagged Warning. Discovery errors are Error in both modes. Why-lines appear only when `why` is set, and a skipped file's chain lines follow directly after it with the same tag. The order of the lines should be checked, and `strictFailureLine` should still get the right missing, unproven and skipped counts.